The project-local includes in these controller sources are not in alphabetical order: "document/Steuerung.h", "link/Uebertragung.h" and "transfer/TransferRahmen.h" sit in arbitrary places. Some long expressions are also wrapped inconsistently. The sources should follow one consistent ordering and wrapping style, so files read the same and later edits do not produce noise from reshuffled includes or rewrapped lines.

In this file the quoted project includes are a loose mix. "document/Steuerung.h" sits between the model and text headers. "platform/Plattform.h" comes before "model/Profile.h". "link/Uebertragung.h" and "transfer/TransferRahmen.h" trail near the end. The same disorder shows in the sibling controller sources. The fix is to sort the quoted block purely by path, so document comes first, then link, model, platform, text and transfer, with the standard-library block left separate as it is. I use plain path order rather than grouping by subsystem, because a simple lexical rule is what a formatter can keep in place mechanically.

The one code change in Tuerprofiltext is a rewrap. The string concatenation fits on one continuation line after breaking right after the assignment. Its output must not change: the index, Ueberwachungszeit and Freigabezeit stay blank-separated, and the comma handling in the loop is untouched. Nothing here changes behaviour. The check is that the file still compiles, which means no header relied on an earlier include for its dependencies, and that existing tests on the text this file builds still pass.